The range-violation message shown in both user interfaces is rough. It uses ASCII "<=", gives no unit, and always prints a decimal point, even where the dialog uses a comma. It should use proper ≤/≥ signs and units like "mm", note when a value must be whole, and follow the chosen decimal mark.

Right now `RangeViolation` carries a prebuilt `fieldName` and `allowed` string, such as "0.5 <= mn <= 50". `describeRangeViolation` just wraps that in "Feld \"…\": erlaubt ist …". Because the text is fixed when the violation is found, it cannot adapt to a decimal comma, and there is nowhere to say "mm" or "ganzzahlig". I'm reducing the violation to its `InputField` and moving that enum into a shared input-fields header, which probably also holds the per-field ranges and labels. The description is then built on demand from the field's metadata and a `DecimalMark` parameter that defaults to point. That keeps existing callers, such as the command line, working unchanged, while the dialog can pass a comma.

The test should pin the exact strings for each kind of range. "mn" is two-sided, and with a comma it should read "0,5 ≤ mn ≤ 50 mm". "Breite" has a strict lower bound, "b > 0 mm", and is labelled differently from its symbol. "z2" is an integer field, "z2 ≥ 4, ganzzahlig". The CLI range-failure check for x1 already expects "≤".